The group summary can narrow subjects by group, class, date range and one extra column, but it cannot narrow them by sex (Jens). A new reference-group item report also needs to pick the same subjects, with sex as one more filter, and share one definition of the selection.

Right now compute in GroupSummary builds its WHERE clause and bound values inline. It chains exact conditions on Group and Tahsil and an inclusive range on Date, adds the extra column/value condition (refusing any column other than Code, FName, LName or Group), and adds a Code IN list when onlyCodes is set. Only then does it open the main connection. The new reference-group code reads IDE through its own path, SQLite directly or PostgreSQL COPY/Qt. It needs the same filtering, and duplicating the string building there would let the two drift apart. So I'm pulling that logic out into whereClause, which returns the clause text and the value list, and having compute call it first.

I'm also adding a sex field to Selection, matched exactly against "Jens" and placed right after the group condition. Like the other conditions, it should only apply when it is non-empty. The CLI side then needs --sex, read into the new field through readSelection. A test should pin down three things: an empty selection gives an empty clause, sex binds in its position, and an unknown column still fails with a reason.